Each fallible operation in the orb's file handling reports failure in its own way. Markers use a bespoke struct with a flag and a path, and the wall options and detached launch each have their own paired-error struct. Marker failures should use the project's common result type, carrying the ready-made message. Callers and tests should then read one uniform pattern, and the logged text should stay exactly as it is.

Right now UpdateMarkers and WriteFailureMarker return a MarkerOutcome holding a written flag and the unwritten path. Report builds the "State marker <name> not writable !" text itself from outcome.unwritten. Elsewhere, ParseWallOptions, LaunchDetached and ReadSensorTimeout are moving to the shared Result type from store/result.h. MarkerOutcome is the odd one out, so I'm dropping it. Both functions will return Result<void>. I'll put the message in a small Unwritable helper in an anonymous namespace, which builds the failure from the marker path, so the text is written once, next to where the failure is detected. Report then only checks the result. On success it resets marker_failure_logged_. On failure it sets the "<Mrk>" caption and logs marker.error() only once per run of failures.

Callers of UpdateMarkers and WriteFailureMarker elsewhere probably pass the value straight into Report, but they still need a look. The tests switch from .written to testing the result as a boolean, and use a default Result<void>() as the success that ends a run. The failure test should compare the error to the exact message, and keep checking the once-per-run logging.